Files and folders that must be the user's alone do not always end up that way. A credentials file handed to a helper, a downloaded setup kept until its signature is checked and it is run, the gpgv home, and the window channel's runtime folder all pick up whatever the enclosing folder passes on. When a temporary or shared folder carries a default access list, others may read or change them. Wherever they are made, they should carry only the owner's permission bits and no access list, and a folder should pass nothing on to what is made in it. Separately, there is no way to make a folder together with every missing parent.

Today the updater builds its download folder with a bare mkdtemp on a char vector and creates the setup and signature files with its own open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode). verifySignature makes the gpgv home the same way. O_EXCL and O_NOFOLLOW prevent reuse of a file another process made, but the mode argument is not the last word. If the parent has a default access list, the new object inherits it, and the umask no longer applies. A folder made this way also keeps the default list and passes it on. The existing makeFolder and createInFolder probably do the opposite of what is wanted here, since they follow the folder's group sharing and, run as root, hand files to the folder's owner. So a separate set of makers is needed.

My plan is to create the object, then fix it through its descriptor rather than its path. keepPrivate removes the access-list xattr, removes the default one as well for folders, and fchmods to mode & 0700. ENODATA and ENOTSUP count as nothing to remove. Working on the descriptor means the object I fix is the object I made. I am not adjusting the umask, because it is process-wide and a default list overrides it anyway. If fixing fails, privateOrGone unlinks or rmdirs the path, closes the descriptor, and restores the original errno, so nothing half-private is left behind. Folders are opened O_DIRECTORY | O_NOFOLLOW for this, and a failed open also rmdirs. The temporary variants take a std::string pattern and write the chosen name back through data().

One edge case is that a requested 0755 becomes 0700, which is still runnable by the owner. makeFolders works recursively: it stats the path, returns ENOTDIR for a non-folder, and returns any errno other than ENOENT. It stops climbing at ".", "/" or a path that is its own parent. It creates each level with makeFolder, so the group behaviour carries through, and it treats EEXIST from a race as success.

Callers change too. The updater's helper becomes createDownloadFile and calls createPrivate, and both mkdtemp sites use makePrivateTemporaryFolder. Other callers, such as the credentials file and the runtime folder, still need checking. Tests should run every private maker in a folder with a default access list. Each result should have no access xattr and only the owner bits that were asked for, and folders should have no default list. In a group-shared folder, makeFolders on a nested path should give each level group write, and setgid where the parent has it.